orvanta-load takes the account password as its third argument, so anyone on the machine who lists processes, and any shell history, can see it. The tool should stop accepting the password on the command line. It should read it from the ORVANTA_PASSWORD environment variable, or ask for it on the terminal when that variable is not set. The other arguments keep their order: URL, user, optional kind, optional data source, with --fields and --ca-file anywhere on the line. A long load should also show its progress, so the user can tell it is still working.

Today main collects the positional arguments and requires at least three: URL, user and password. It reads the kind from args[3], defaulting to "card", the data source from args[4], and copies args[2] straight into client->Password. With --fields it builds each JSON line itself, using a set of file-local helpers (Quoted, Moment, Date, Reminders, and Json, which visits a FieldValue). The password problem comes from the interface itself. A password in argv is exposed for the whole lifetime of the process, so there is nothing to patch around. The argument has to go.

I drop the password from the positional list, which moves the kind to args[2] and the data source to args[3]. The usage check becomes "fewer than 2 or more than 4". The old code had no upper bound, but now I want one. An old-style call with a data source has five positional arguments and gets the usage message instead of half-working. An old-style call with three or four arguments puts the password where the kind goes, so KindNamed rejects it and the tool exits with status 2 rather than connecting. The usage text has to say where the password now comes from: ORVANTA_PASSWORD, or a prompt on the terminal.

I get the password from a shared helper, AccountPassword(user, url), so that every command-line tool follows the same rule and the prompt can name the account it asks about. I call it inside the existing try block. A missing variable with no terminal to ask on then reports through the same "Orvanta: ..." message and exits with 1, like any other failure to load. I considered a --password-file option, but the environment variable is what scripts and the tests can supply most easily, and the prompt covers interactive use.

A tool that now may sit at a prompt should also show that it is working once it connects. So I hook client->OnProgress to a TProgressLine for the duration of Load. The progress object lives inside the try block, and the client is used afterwards to print the items, so I clear OnProgress to nullptr after Load returns and the callback never refers to an object that has gone out of scope. Whether the progress line writes only to an interactive terminal, and where it writes, still needs a look. The tests capture the output with 2>&1 and parse it line by line.

The JSON helpers move out into a shared ItemJson(kind, item, id), probably because another tool needs the same one-object-per-line form. This file then keeps only argument handling and printing, and drops its variant include. The output of --fields must not change: the id, the title, then every field from kind->Fields, with local moments carrying their UTC offset.

The tests that run the tool through popen must change with it. The hostile-server command-line test and the real-server field comparison should pass the password as ORVANTA_PASSWORD=... before the tool and leave it out of the argument list. The real-server test compares the --fields lines by item id across time zones, so it pins down that the JSON is unchanged. I would also like a test that an old-style five-argument call gets exit status 2, and a test that a run with no variable and no terminal fails with status 1 without trying to connect.